Pressing Escape in the key editor does nothing today, and the editor stays open. It should close the editor just as the close box does. The sheet shown behind it should still be redrawn only once the editor has really gone. Keyboard users need a way to leave the editor without reaching for the mouse.

The current test pins down the opposite of what we want. It sends Escape to the editor window itself and checks that the editor stays visible. It then checks that `m_host.refreshed` is still empty, and that it becomes `{6}` only after the editor is destroyed. The new behaviour is that Escape dismisses the editor. The key has to work from where the user actually types, so I will send it to `editor->StringGrid` rather than to the top-level widget. A grid probably handles some keys itself, so Escape must not be swallowed there. The close path also has to be the same one the close box takes, not a second one.

The test should show that Escape hides the editor but does not refresh the shown sheet. The refresh of sheet 6 should still happen only when the editor is destroyed. Closing by key and closing by the close box should end up in the same place.